When a save that rewrites a file in place is interrupted, the next clean-up of the folder quietly writes the old text back from the backup. It uses a timestamp guess to decide whether the backup is stale. That guess can be wrong: if the file was replaced or re-saved soon after, newer work gets overwritten without the user knowing. Also, a save in place goes ahead with no backup at all when none can be written. Interrupted saves should be left for the user to judge, with enough kept to tell what happened. A file should never be rewritten in place without a backup.

Today `CleanFolder` does two jobs. It removes this program's temporary files whose writer has ended, and it collects every `.bak` left by an ended writer and passes it to `RestoreBackup`. That function reads the backup, which holds an absolute path, a zero byte, then the old bytes. It checks that the target lies in the same folder (unless `anyTarget`, used for the settings folder), opens the target and compares modification times against `kAbandonedAfterSeconds`. Then it either rewrites the old text or drops the backup. All of this happens silently. The only thing tying the backup to the file is its path and a time difference. A different file now living under that name, or a legitimate save made within the window, looks exactly like the file the killed save was writing.

I want the restore decision taken out of the low-level layer. The header is to say that `core/SafeFile.h` judges backups (`FindInterruptedSaves`). `CleanFolder` loses its `anyTarget` parameter and only sweeps temporaries. A new `LeftBackups` lists backup paths in a folder whose writer has ended. It keeps only regular files the effective user owns, checked with `lstat`, so a planted file is not offered. `BackupFolder` and `RemoveFile` give the upper layer the settings location and a way to discard a backup once judged. `ParseBackup` and `RestoreBackup` go away.

For the upper layer to judge well, the backup must carry more than path and old text. I'm moving the format into `core/Backup.h` behind `EncodeBackup`. It is given the target, the file's status from `fstat` on the open descriptor, the old text, and the new text in `buffer`. `FileStatus` therefore gains `device`, `index` and `links`. On POSIX these are filled from `st_dev`, `st_ino` and `st_nlink`; the Windows side fills them from the volume serial, the file index and the link count. With identity recorded, "another file under the same name" becomes detectable instead of guessed. With the new text recorded, the user can choose either version. Encoding can throw `bad_alloc`, so `MakeBackup` maps that to `kOutOfMemory`.

Backups also become mandatory. `MakeBackup` tries the file's folder, then the settings folder, and now returns a new `kNoBackup` when neither works instead of pretending success. A full disk still returns `ENOSPC`/`EDQUOT` at once rather than trying the next folder. In `CommitInPlace`, an unreadable file used to skip the backup; now it is refused with `kNoBackup`. Since a backup always exists past that point, the `!backup.empty()` and `!unreadable` guards become plain unlinks. On a failed rewrite I still put the old text back and remove the backup only if that succeeds. Otherwise it stays for the user to restore, not for an automatic clean-up.

Because the upper layer is presumably moving to a single error type (tests now expect `FileError` with a `Path()`), I'm also adding `ClassifyError` and `SystemMessage` here. `ClassifyError` maps errno to a `Reason`, with `ENOENT` split by `ParentIsDirectory` into not-found and folder-not-found. `SystemMessage` returns `strerror` text, or empty for non-positive codes. Callers of `CleanFolder(..., true)` and anything reading the old backup layout still need a look.

Tests should pin down several things. A save in place where no folder takes a backup fails with `kNoBackup` and leaves the file untouched, and an unreadable file likewise. `CleanFolder` no longer alters a file that has a left backup and keeps the `.bak`. `LeftBackups` lists ended writers' backups but skips running writers, symlinks and files owned by another user. A written backup decodes back to the target, old text, new text and the file's identity. `ClassifyError` should also be checked for the `ENOENT` split.